When rolling back an interrupted save whose target file no longer exists, the code first checks whether a journal exists and only then opens it. The journal can appear or vanish between those two steps. The cleanup should simply try the journal and treat "no journal" as a normal outcome.

In RollBackInterruptedSave, when stat on the target fails, the code calls access with F_OK on JournalBeside(target). Only if that succeeds does it call RemoveJournalOfAMissingFile. That function then opens the same name with open(O_RDONLY | O_CLOEXEC) and reads a JournalHeader. The access call duplicates the open, costs an extra system call, and can disagree with it if the journal changes in between. The check also implies that the helper cannot cope with a missing journal.

I would rather make the helper the single place that decides, and call it unconditionally. Before I do, I need to confirm that it already returns quietly when the open fails and the FileDescriptor is invalid, and that it never tries to unlink or read through a bad descriptor. If that path is missing, I add it. I'll also update the helper's comment to say the journal may not exist. A test should call the rollback with neither the target nor a journal present and expect false with no error. A second test should leave a stale journal beside a missing target and check that it is still removed.